The "MIDIファイル出力" menu item (Ctrl+M) and its toolbar button do nothing today. Users need to export the current song as a standard MIDI file through a save dialog. If the file cannot be written, they must be told so, never left assuming it succeeded.

Today mnuMidiOut is built with no handler, so the menu entry and the toolbar button are dead. The prompts interface, meaning the abstract class plus its DialogPrompts implementation, offers only askSaveChanges, openFileName, saveFileName and showError. saveFileName is tied to kn2 files: its filter and default suffix are both kn2. Reusing it for MIDI would give the wrong filter and the wrong extension, so I am adding a sibling prompt for MIDI file names to both the interface and DialogPrompts. The new dialog uses a .mid filter and default suffix and starts from the proposed name inside the given folder.

The click handler proposes the song's fileTitle with ".mid", in executableFolder(). It returns quietly if the user cancels. It writes with writeMidiFile under a WaitScope, passing fmMode, and calls showError with the native path if the write fails. Exporting must not clear or set the modified flag. The fake prompts in the tests need the new override plus a midiNames queue. The test should pin down the proposed name "tune.mid", check that the written file starts with "MThd", check that modified stays false, and check that a path inside a missing folder produces exactly one "を作成できません" error.